The unit test for read-only targets repeats what the command-line tests already cover: that a replace is refused, the file is kept and no temporary file is left. It never checks that a writable file is reported as writable. The test should focus on read-only detection alone, including when run as root.

Today `ReplaceFile.a_read_only_target_is_refused_and_kept` chmods a file to 0444 and asserts four things. `IsReadOnly` turns true, `ReplaceFile` throws with the "replace (the file is read-only" message, the folder still holds only `checks.ini` with its old contents, and a missing path is not read-only. The refusal, the kept contents and the absence of leftover temporaries are behaviour of the whole replace path. CliTest already runs every command on read-only files as an ordinary user, so this unit test mostly duplicates it. The part that belongs here is the classification by `RealFileSystem`. That classification is also what a run as root depends on, because root could otherwise write over a 0444 file.

I will rename the test under `RealFileSystem` and drop the `ReplaceFile` call, the `ReadFile` check and the `ListFolder` check. I will add an assertion that the freshly written file is not read-only before the chmod, so a function that always says true cannot pass. I will keep the check that a missing path is not read-only. The comment should say that a file without any write permission counts as read-only even under root, and that CliTest owns the ordinary-user refusals. It is worth checking that CliTest really asserts the kept contents and the absence of temporaries, since this test stops doing so.